Fleet tables made in spreadsheets are refused or mishandled when they hold what people naturally put in them. There is no way to keep a column of notes, such as the vehicle or depot, alongside each tracker's row. An address has to be split across four octet columns instead of written as 10.0.0.1. Phone numbers, ports and PINs written with spaces or separators cause trouble. The loader should keep notes with their row without sending them to the tracker, and accept a dotted address. It should tidy number cells and report each change, without ever printing a PIN.

The fleet table test file drives `LoadFleetTable` against a written fleet.csv and checks the parsed rows. Today the good-tables test does the loading inline: it writes the file, calls the loader with `kTemplate` and asserts success with the first problem as the message. The new behaviour needs at least one more test that loads a table the same way. So I am moving that sequence into a small helper, `Loaded`, which takes the temp dir and the CSV text and returns the table. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. Each caller's own ASSERT_EQ on `rows.size()` stops the test when loading fails.

The loader itself is being taught three things. Columns named "#Something" become notes: they are kept in a per-row `notes` list, in column order, as header and cell, and an empty note cell is left out. A section's address can be given as one dotted cell, "RVSRI/IP", and it is stored as the four octet values "RVSRI/IP1" to "RVSRI/IP4". Value cells lose their spaces before they are checked, including the no-break space. Phone numbers also lose their separators. Each cell that changes gets a line in `tidied` naming the file, the line and the column, with the old and new value. A secret gets a fixed wording instead of its value. Refusing all of these outright, as the loader does now, makes people edit their sheets by hand for no real gain. Silently rewriting cells would hide mistakes. Reporting each change keeps the user informed.

The new test packs the edge cases into one semicolon-delimited row. A phone number with a plus, parentheses, a dash and a slash must come out as "+491517000000". A white number keeps its leading zero ("0151234"), because it is text of digits and not an integer. A port written with U+00A0 as a thousands separator becomes "5000". The PIN "98 76" becomes "9876", but its tidied line must say only that spaces were removed. The APN "my apn " is text and must pass untouched, trailing space included. The address " 10. 0.0.1" must tidy to 10.0.0.1, and I check IP1 and IP4 of the merged values. The note " a b " keeps its spaces exactly. The empty "#Depot" cell must not appear in `notes`.

I compare the merged values as one joined string and `tidied` as a whole vector. That pins down the order and exact wording of every message: the path from the temp dir, ":2: column ", the column name as the header gives it, and the quoted before and after values. A second, plain row is there so the table has two rows. I assert nothing about its `tidied` list.

The header docs and the column classification in the cell code change along with this. The bad-table tests elsewhere cover the refusals: unknown non-# columns, a dotted address mixed with its octets, and malformed addresses.